The int8 convolution benchmark times only the per-run cost of each layer. Filters are packed and operators created beforehand, outside the timed loop. A network also pays, once per model and for every filter, the cost of summing each output channel's weights and packing the filter for the vector kernels. Nothing measures that cost today, so any work to speed it up has no benchmark to check against. I want each benchmark layer to also report these two one-time costs, packing into fresh memory as a model does at load, and to keep building against the vector kernels' current call signatures.

Today the benchmark sets up a layer once and registers one `BM_Int8Conv` per layer per kernel: the vector kernels for each ISA, gemmlowp or the widened depthwise loops, and XNNPACK. Only the convolution call sits inside the loop. The vector path calls `Int8Conv` and `Int8DepthwiseConv` with a trailing `&s.scratch`. Those calls need to match the kernels' current signature, which I expect no longer takes that scratch argument, so I drop it. Whether `Setup` still needs its `scratch` member at all needs a look.

The real gap is the one-time cost. `SumChannels` is being reworked to keep its running sums in locals and to sum contiguous taps in fixed blocks of 64 in 32 bits. Weight allocation is moving onto large blocks. Both changes should show up as numbers. I add two benchmark functions rather than folding this work into `BM_Int8Conv`, because per-run and per-model costs differ by orders of magnitude and would hide each other.

`BM_SumChannels` takes a layer, calls `SumChannels` with the filter shape, the filter data and the layer's depthwise flag, and keeps the result alive with `DoNotOptimize`. `BM_PackInt8Weights` does the same with `PackInt8Weights` for a given `Int8Isa`. It returns a fresh packed result each iteration, so every iteration allocates new memory, the way the first load of a model does. I note that in the file's header comment. Both report bytes processed as the filter's `FlatSize`, one byte per int8 weight, so layers of different sizes compare directly.

At registration, channel sums do not depend on the ISA, so I register them once per layer. Packing only matters for the vector kernels, so I loop over the kernel table and register packing only where `kernel.kernel` is `Kernel::kVector`, passing that entry's ISA. I reuse the existing kernel names so the results line up with the matching `BM_Int8Conv` rows. One edge case: an ISA that does not run on this machine. I check `Int8IsaRunsHere` before the loop and call `SkipWithError` instead of packing for instructions that will never execute. A run should confirm three things: every layer gets a sums benchmark and one packing benchmark per vector ISA, unsupported ISAs are skipped with that message, and the convolution benchmarks still build and run against the new call signature.